An edited onboarding request currently has no proper path. The only way to commit one is to branch fresh from the target, so a request whose branch already exists can't receive its new content. That matters when its merge request is still open and needs the edit, and when its branch has no open merge request and should be proposed again.

The edited file should go onto the request's existing branch as one more commit, with the message "TICKET: update PROJECT for ENV environment", and be pushed without force. If that fails, the local branch is removed again, origin keeps what it had, and stashed work is restored as before.

Today `create_branch_and_commit` runs one fixed sequence. It does the preparation, then records the current branch with `git branch --show-current`. It checks out the target, pulls, creates the request's branch with `checkout -b`, and hands off to `commit_and_push`, which writes the request's bytes and commits with `commit_message_for`. On any failure it checks whether the branch exists and, if so, rolls back to the original branch or the target. The stash is restored either way. The only part tied to onboarding is how the branch comes into being and which commit message is used. Everything else is exactly what an update needs too.

So I want a second entry point, `commit_on_own_branch`, that takes the tip the plan found for the branch. It needs to set the local branch there and commit on top. The tempting route is to copy the body of `create_branch_and_commit` and swap a few lines, but that duplicates the fiddly part: the rollback that can itself fail and the stash restore that must always run. A boolean flag would also work, but it would mix two kinds of git steps inside one function. Instead I'll move the shared sequence into a file-local template, `commit_on_branch`. It takes a callable that makes the branch and a function pointer for the commit message, and `commit_and_push` takes that message function too.

The onboarding callable keeps its checkout of the target, the pull, `checkout -b` and the "Created branch" log. The update callable runs `git checkout -B <branch> <tip>`. That creates the local branch, or moves an existing stale one, to exactly the commit origin has. The new commit then sits directly on that tip, and the push stays a plain fast-forward that git refuses if origin has moved. I won't force anything.

One edge case becomes real with this. The recorded original branch can now be the request's own branch, for example when a run is started while it is checked out. The rollback would then try to leave the branch for itself and could not delete it. So `have_original` must also require that the original branch differs from `branch_name`, falling back to the target otherwise. This also tightens onboarding slightly, which is fine.

Around this file, the header needs the declaration and its documentation. The naming code needs `update_commit_message_for`, producing "TICKET: update PROJECT for ENV environment". The planner and the run loop need to decide when an update or a re-proposal happens and map those kinds to outcomes. Those parts, and where the tip comes from, still need a look as I wire them up.

The test should onboard a request, remember the remote branch tip, edit the file, and install a rejecting pre-receive hook on the remote. With the push refused, I expect four things: the failure starts with "Command failed: git push origin " plus the branch, the log says "🔄 Rolled back: deleted branch " plus the branch, the local branch is gone, and the work tree is back on `dev`. After removing the hook, the same call should succeed and leave the work tree on the request's branch. On the remote, the branch's parent should be the remembered tip, the message should be "ABC-12: update web_app for dev environment", and the file should hold the edited content. An existing test's `plan_request` call also has to pass the new lookups value instead of `nullptr`.